MainDlgLogic's public interface has grown too wide. Notices such as usersChanged and alarmsChanged, along with navigation and window commands, can be called directly by anyone holding the logic object. The class should expose only what its callers need. Notices should be reached through the interface that declares them, so the ways into the window's state stay few and clear.

MainDlgLogic declares usersChanged, alarmsChanged, databaseReplaced and userDialogClosed as public overrides of its notice interface. It also has public navigate, goToday, chooseLanguage, closeWindow and programmingStateChanged. I am moving these out of the public section, probably into the private one. Because usersChanged, alarmsChanged, databaseReplaced and userDialogClosed override virtuals, callers can still reach them through a WindowNotices reference. Access is checked against the static type of that reference. The commands wiring gets the same treatment: it casts main.logic to WindowNotices& and captures the user, so alarmsChanged is no longer called on the concrete class.

The test fake ChangingAlarms calls main.usersChanged() inside remove, and that call will stop compiling. I could make the test a friend or leave usersChanged public, but either one undoes the narrowing. Instead the fake keeps a WindowNotices& bound to the same logic object and calls usersChanged through it. The reference is initialised from the constructor parameter, so member order does not matter. The tests that use ChangingAlarms should still check that a removal with reloadsMonth set goes through the notice path and reloads the month view.